Lua's InstantiatePrefab spawns entities through a process-wide route, so scripts can create entities even when nothing has supplied a way to load them. That route is the global prefab scenes set on DECS. Entity loading should instead go through the load context that the composition root owns. Scripts should only instantiate prefabs when their API links provide a way to do it. With no link, InstantiatePrefab should return -1 rather than reaching into global state, the same way the ring, scene and hint functions already degrade.

Today the Lua binding for InstantiatePrefab ignores the script system and calls the free InstantiatePrefabInScene(prefab, scene, alias) directly. That function depends on whatever prefab scenes were set globally. Elsewhere, instantiation is moving to take a LoadContext, which bundles resources, sounds, documents and the scene system. So the binding has no context of its own to pass. It already reads other capabilities, such as ring counts, the current scene name and showHint, from system.apiLinks. Adding an instantiatePrefab callable there keeps it consistent. Whoever wires the scripts (probably the startup code) can close over the real load context. When the link is empty the binding returns kNoEntity. The binding then no longer needs the prefab_instantiation include.

In this Lua API test I need to fill the new link the same way the other links are filled. I'll use a testing_support::NoLoading and a lambda that forwards to InstantiatePrefabInScene(loading.context, prefab, scene, alias). The existing GetEntityAlias(InstantiatePrefab('MenuPanel', '', 'panel')) expectation then still yields "panel", and NoLoading loads no assets. In the no-links section the test should pin InstantiatePrefab('MenuPanel', '', '') evaluating to "-1". That is the edge case that proves the global route is gone. The test also checks that a missing link falls back to kNoEntity rather than throwing a Lua error.